Today "open with" reports nothing back, and mail, show-in-folder and print only report failures. The window cannot tell whether one of these handoffs went through, was cancelled by the user, or failed. Each of them should report how it ended so the window can react accordingly. The print dialog should also offer the last-used printer first during the same run, without saving anything to disk.

Right now the desktop class declares openWith with no callback at all. mail, showInFolder and print take a Failure, which is only called with a message when something breaks. Success and cancellation look the same as silence, so the window cannot update its status bar or tell "the user backed out" apart from "it worked". I'm replacing Failure with an Answer that is called once with an Outcome: done, cancelled or failed, plus a message. I'm doing this instead of adding a second success callback beside Failure, because one callback that fires exactly once keeps the callers simple. The interface declares it pure virtual, so this class's overrides, the recording test desktop, and every caller in the window all have to change signature together.

The print dialog should preselect the last printer. I'm keeping it in m_lastPrinter, in memory only, next to m_lastFolder. That way nothing outlives a run. Tests should check that each service calls its answer exactly once with the recorder's outcome. They should also check that a cancelled or failed outcome reaches the window's alerts as expected.